When no audio output device can be opened, the note that sampled sound stays silent goes only to standard error. A desktop user never sees it. It should reach the status bar through the same problem path that MIDI and file problems already use.

Right now Open() in the openal namespace finds no context and prints "Kelvo: no audio output device; sampled sound stays silent" with fprintf to stderr. A static `said` flag makes sure this happens once. The frame already sends the other platform lines to the status bar, MIDI through SetMidiNoticeHandler, so sound is the one that gets lost. I'll give the audio layer its own settable handler and expose it as AudioOut::SetNoticeHandler in the header. It goes in the same style as the MIDI one, so platform/ stays free of any dependency on core's problem code. The handler lives in a function-local static, so it can be set before any device opens. Open() calls it when it is set and falls back to stderr when it is empty, and the once-only flag still covers both routes.

The frame has to install problem_text::ReportPlatformLine early in ProgrammStart, before the first sound use. The problem path keeps the line until the window stands. A test should check that the handler receives the line exactly once across repeated failed opens, and that stderr still gets the line when no handler is installed.